The survey document currently keeps a pointer to its tally table, so every caller has to wire that pointer up before counting ballots. A forgotten or stale pointer breaks counting. I want counting to take the table it fills explicitly, and the benchmark must keep working.

Right now the benchmark fixture in surveyOf sets s->doc.table to point at s->table after resetDocument. BM_OpenSurvey builds its own local table with layOutTallyTable and then calls countBallots(doc). That means countBallots reads the table through doc.table. The local table in BM_OpenSurvey is laid out but never wired into doc. So which table actually gets filled depends on whatever doc.table happens to hold. That hidden coupling is the problem. The document should not own a raw pointer into storage that lives somewhere else.

I'm going to change countBallots to take the table as a second argument and drop the table member from the document. The alternative is to keep the pointer and remember to set it everywhere, but that keeps the same trap. Passing the table is explicit and can't dangle.

In this file, surveyOf stops assigning doc.table, and BM_OpenSurvey passes its local table. countBallots's declaration, its definition, and any other callers elsewhere probably need the same update. A test should check that counting fills exactly the table it is given, and the ballot count check here should still pass.